The "name begins with DEAD" test for a killed creature is written out separately in several places. The same goes for the index of the hiding place that holds a killed creature's body. Each rule should live in one place, so the files cannot drift apart if it ever changes.

Today ObjectRow::IsDead checks name.starts_with("DEAD"). The creature-turn code has its own file-local IsDead(const std::string&) with the same body, and MonsterIsDead spells the prefix out a third time. The creature-turn code needs the test for plain names, such as creature.name, and not only for an ObjectRow, which is probably why the copies exist. So I am adding a free inline function in the header, NamesTheDead(std::string_view). ObjectRow::IsDead will call it, and callers that have an ObjectRow will use the member. I am not making the member static or taking a string, because a string_view takes both kinds of name without a copy.

The body hiding place has the same problem. kBodyHidingPlace is defined in two files, and a third writes kHidingPlaceCount - 1 directly. It belongs next to kHidingPlaceCount, as a std::size_t, which needs <cstddef>. Tests should show that "DEAD ..." names count as dead, that other names do not, and that an empty name is not dead.